The polling and printing logic is tangled up with the main window. The job cycle, the settings it reads (station number, protocol, start offset, last job id, value date, title flag) and the polling timer all sit as public members of the form, next to its labels and fields. The tests reach into the window for both, so they are tied to the form's layout. I want the job-processing state and timer kept apart from the on-screen controls, with the tests following that split. Behaviour on the printer, in the database and on screen must not change.

Today every test builds the window, and the cycle tests call Cycle(*w) on it. It then reads whatever it needs straight off that object. That includes the status and numcartao labels, the porta field, the Posto, Protocolo, OffsetInicial, LastId, DataValor and Titulo fields, TimerEnabled(), and the tt timer through a pointer. So the window class is both the form and the engine behind it. Any test that wants to check one timer tick or one piece of job state has to go through the form and depend on its public widget members.

I want two separate concerns. One part owns the polling timer and the cycle state: which station it serves, the protocol, the offset, the last id deleted, the value date, and whether the title is still pending. The widgets stay with the window. The window keeps lifecycle things like Terminated(), and w.reset() still tears everything down. It then exposes the engine through an accessor. Cycle() takes that engine, because one cycle is logic, not UI. The timer becomes a plain member of the engine rather than a pointer, so interval checks read tt.interval().

I could simply make the window's members private and add getters, but then the logic would still live in the form class and nothing would really be separated. I could also make the tests friends of the window. That would hide the coupling without removing it. With a clear engine object, the tests state which layer they are asserting on. Engine state is checked on the engine. Labels are checked through a small test-side helper, Controls(*w), that reaches the widgets, so the assertions no longer read them as fields of the window. The helper probably needs a look to be sure it stays a test-only way in and does not add new public surface on the form.

Some edge cases have to keep working across the split. After a failure the status label keeps its last text ("Pronto"), so the engine must still drive the label through whatever link the window gives it, and must not clear it on error. After a history insert failure, a refused delete, an unplugged printer or a missing database, polling stops, so TimerEnabled() on the engine must go false in each case. numcartao must be empty after a successful card and after a failed select. The title has to be printed only once, so Titulo on the engine goes false afterwards. A cycle with no job still repeats the delete of the last id and must match nothing. Startup that refuses to run because the printer is disabled must leave the engine's timer off while the window reports Terminated().

The job-cycle tests, the database-fault tests, the print-card tests and the startup tests all use the window this way, so every one of them moves to the new access pattern. Restart() and the fixtures that construct the window probably need a look too. The helper that exposes the controls has to be available to every test file.

The tests are meant to pin down that nothing observable moves. They should check the exact bytes sent to the printer and the gaps between them. They should check the history rows, including the value date matching the engine's DataValor, and the printer rows that are left. They should check the timer state and its 1000 interval after startup. They should check the station, protocol and offset read from configuration, including the fallback of the offset to zero. On screen, they should check the label texts and that the porta field shows the device path. The only change is where each fact is read from, engine or controls, which settles the new boundary.